The catalog commands "Leere Datenbank erstellen", "Datenbank wechseln" and "Datenbank sichern" open their file or folder chooser wherever some earlier chooser was left. They should start in the folder of the catalog that is open now, so the user does not have to browse back to it each time.

In MainWindow, createCatalog, switchCatalog and backupCatalog call saveFile, openFile and chooseFolder on m_ctx.files with only a title and, for the two file choosers, a filter. No start directory is passed, so the chooser probably falls back to its own last-used folder. The FileChooser interface already takes a directory argument, so I only need to pass the absolute path of the open catalog's folder. I'll add a small folderOf helper in the anonymous namespace that wraps QFileInfo::absolutePath. I read the path fresh from m_store.database().path() on every call, not once, so after a switch the next chooser follows the catalog that is open now.

To test this, the scripted chooser in the test support needs to record the directory it was given. ScriptedFiles gets a directories list next to titles, filled in all three overrides. The test triggers each menu action and cancels it, checks the title and the recorded folder, then switches to a catalog in another folder and checks that the next chooser opens in that new folder.